The user-space network stack is tied to a raw POSIX file descriptor. It takes an int fd from the adapter, waits on it with Asio's stream descriptor, and calls read/write on it directly. That works only for the Linux TUN adapter. It rules out a Windows adapter (a Wintun session, not a descriptor), and it forces the stack's tests to fake the adapter with a Unix socket pair. The stack should get its packets through a platform-neutral device abstraction, so that Linux, Windows and in-memory test adapters all plug in the same way.

Today the tun Device exposes fd(), and the Stack is built from that fd plus the offload header size. The Stack owns a posix::stream_descriptor, assigns the fd in Start, waits for readability, drains up to 256 packets with ::read, and calls ::write for replies. In Stop it cancels the wait and releases the descriptor, because the device owns it. Nothing here can carry over to a handle that is not a descriptor. That coupling is the root of the problem, and it is why the test needs a SOCK_SEQPACKET socketpair.

I'm moving those operations behind an abstract packet device: offloadHeader, Attach(io), Detach, an awaitable Wait, Read returning 0 when nothing is queued, and Write. The tun Device inherits from it, and fd() goes away. In LinuxDevice the descriptor logic moves almost verbatim. Attach checks that the adapter is still open and emplaces an optional stream_descriptor, resetting it if assign fails. Detach cancels and releases so the fd stays owned until Close. Wait is the readiness wait. Read folds negative and zero returns into 0. Write stays fire-and-forget. Close must call Detach first, so that a still-attached stream never closes the fd behind Close's back or outlives it. I considered a std::function pair or a template parameter, but a virtual interface fits an adapter that is already polymorphic. BindToInterface also takes a NativeSocket instead of int, which probably prepares for Windows SOCKET handles.

The Stack takes a PacketDevice&, reads header_ from it, and tracks an attached_ flag so that Stop detaches only after a successful Attach. The contract has to promise that Wait never blocks while packets are queued, because the read loop may stop draining early. Tests should replace the socketpair with an in-memory fake: a deque plus a timer as the wake. The existing loop-death and accept-pause tests should still pass, including a Stop that aborts a pending Wait quietly.